The threaded test AudioDrawingAndAutomationTogether in the ToneglassEditorThreads suite sometimes exercises nothing concurrent. The audio loop can finish all its blocks before the editor's drawing thread has begun. The test should guarantee that audio processing actually overlaps a number of editor draws, so it really checks thread interaction.

The audio loop runs for exactly kBlocks iterations of 256 samples each. It feeds a sine input and processes through the ins/outs pointers while another thread draws the editor and bumps the passes counter. On a fast machine, or when thread startup is slow, every block can complete before the drawing thread does anything. The test then passes without having run audio and drawing together. That timing dependence is the flaw.

I considered replacing the fixed count with a wait on passes alone. I'd rather keep kBlocks as a floor and also continue until passes.load() reaches 20, so the audio workload never shrinks and overlap is assured. The signal generation uses the running n, so extra blocks just extend the sweep. One risk is that the loop never ends if the drawing thread stalls. That should probably show up as a test timeout rather than a hang with no explanation, and it still needs a look.